The code around the rescue offers has drifted. Two helpers build nearly the same offer sentence, one of them with an awkwardly long name. Some offer texts are wordier than they need to be. Parts of the code no longer match the project's formatting. It should be tidied so one helper remains, the texts read shorter, and the formatter leaves the files untouched.

In this file the work is layout only. Told appends a sentence saying where TAVIK saved the previous database. Its concatenation of the literal, where, and the ternary on nameHoldsAFile is wrapped differently from how the formatter wants it: the whole right-hand side belongs on its own indented block after "text +=". The continuation parameter of OpenedLibrary::AfterRescue, the LibraryRescue::Saved reference, sits one column off from the opening parenthesis. I only rewrap and realign. Every string literal stays exactly as it is, and so does the logic choosing between the two endings, so users see the same message.

The substantive edits are elsewhere. The older offer helper is dropped, the "until answered" helper takes its shorter name, and the "other library" and "Beiseite lassen" texts are shortened. Those files get the same formatter pass, so the tree is consistent. No test needs to change for this file, since its output is unchanged. The existing expectations on Told's text should still pass as they are. The tests that build expected offers now call the renamed helper with the shortened wording.